When publishing over SFTP, the desktop publish dialog never asks whether to trust the server's host key, whether the key is new or has changed. It also never asks for the passphrase of an encrypted private key file. As a result, SFTP connections to unknown servers or with protected keys cannot succeed from the GUI. The user should see the fingerprint, be warned when it has changed, and be able to type the passphrase.

The publish view interface is getting a host-key question split into host, key type, fingerprint and previous fingerprint, plus a passphrase prompt. The base versions refuse or return nothing. The GUI form overrides AskPassword and TrustCertificate but neither of the new ones, so the job's SFTP events would reach the defaults and every new host key would be refused. I'll add both overrides to the form, declared in its header. TrustHostKey builds the new-key question from kAskHostKey, or the changed-key warning from kAskChangedHostKey when previousFingerprint is not empty. The changed text orders its placeholders as host, old, new, type, so the argument list differs from the new-key case. I pass it to context_.prompts.AskYesNo like the other questions. I don't store anything here, because the SFTP session files the key in the program folder's known_hosts.

AskPassphrase reuses TPasswdDialog with the kPassphraseFor text. It must return the text with toStdString, as UTF-8, not through QStringToAnsi the way AskPassword does, because passphrases stay UTF-8 as ssh-keygen took them. A test should check that a non-ASCII passphrase comes back as UTF-8 bytes. It should also check that a changed key selects the warning text with both fingerprints.